When a converted file's outputs (the NWC file and, when asked for, the MusicXML file) are written, the messages from that step are not kept with that file's own messages. Those messages should appear together with the rest of the file's record, in its place in the log and in what the user sees, including when the run is not quiet.

Right now `Run::storeOutputs` takes a plain `Messages &`. It writes each output to an unnamed file, then gives it the chosen name without replacing anything. It returns false when an output cannot be written, and `finishFile` then reports the file as not converted. Because of the generic sink, anything said while storing outputs is probably not grouped with that file's other messages. That includes the name-choice messages already held in `PendingFile::NameChoice`. I want `storeOutputs` to take the per-file `FileMessageLog &` in both the declaration and the definition, so its messages go into the same record as the rest of the file's report. `finishFile` probably already has that log at hand to pass in, but I still need to check. I'm not adding a second channel or copying messages afterwards, because that would split one file's report in two. `storeOutput`'s signature stays as it is, since it doesn't report anything itself. While I'm here I'm fixing the `<functional>` include order and the comment alignment in `PendingFile`, in this file and in the other one that has the same include order.

For tests, the MusicXML `--format` test should run without `--quiet`. Then the messages really are produced on the normal path, and the test can still show that the chosen outputs are created while the log stays unchanged. The failure path also matters: when an output cannot be written, the message should end up in that file's record and no partial file should remain.